Today a box can only be decoded when its whole recording is at hand, in one call. Live data arrives in chunks, and a frame can be split across two of them, so decoding chunk by chunk loses or garbles events. Several live boxes may also be decoded at once. I want a C API that decodes a box's bytes as they arrive. It must keep each frame's state and the last time-stamp across chunks. It must not disturb other decoders, replays or the one-shot decode.

At present kqs_decode hands one buffer to HandOutChunk through a DecodeSink. That works on the library's one global box table and a FrameTracker passed in by the caller. Calling it chunk after chunk probably fails for two reasons. The frame state must live longer than one call, so a frame cut at a chunk boundary can be finished in the next chunk. And the shared global table means two live streams, or a stream and a replay, would step on each other. So I make an opaque decoder handle. It owns its own TBoxTable opened for its box, its own FrameTracker, and the last stamp, which starts at -1. kqs_decoder_open returns NULL for a box at or above KQ_BOX_COUNT, or when allocating the decoder itself fails. It uses nothrow new for the decoder itself, but its TBoxTable is made with std::make_unique, which can still throw std::bad_alloc across the C boundary.

I don't reuse HandOutChunk because it is tied to the global table. The feed function repeats its loop against the decoder's own table. The capacity check has to allow for a frame begun in an earlier chunk that completes here, so the minimum is size / 5 + 2. Below that the function returns (size_t)-1. Tests should pin down that a frame split at every possible byte offset decodes to the same events and stamps as the whole buffer does. They should also check that two decoders fed in turn stay independent, and that a stamp seen in an earlier chunk carries over to later events.